When a pool is still referenced by a module at interpreter exit, tearing it down during finalization can hang. A worker that was running a task when finalization started never comes back, so waiting for workers blocks shutdown. Interpreter exit should complete even with such a pool alive.

Right now stop_and_join clears running, resets job_sender, moves the workers out of the state, and joins them inside frame::detached. Presumably that releases the interpreter while it waits. Queued jobs still run. During finalization this goes wrong. No worker can enter the interpreter again, and a worker that was inside a task when finalization began never returns from it. The join waits on that thread forever, and exit hangs.

I'll check Py_IsFinalizing after the workers are moved out. If it is true, I hand them to detach_workers and return, so they finish on their own. Normal destruction keeps the joining path and still runs queued jobs. Trying to join with a timeout would just add guesswork. Queued jobs may be lost at exit, and that is acceptable there. I still need to check that detach_workers drops every handle without joining, and that the empty-workers early return still comes first. A test should create a pool held in a module global, start a long task, let the interpreter exit, and assert that the process terminates.